Three problems in torvane's start and exit. Running `torvane --help` or `--version` with no display, such as over SSH or in a build script, fails because the window system is set up first. Under a Wayland session the calculator window cannot place itself or stay on top. Closing the program, or logging out, can wait a long time while everything is torn down. Help and version should print without a display. Wayland users should get proper window placement unless they chose a Qt platform themselves. Exit should be prompt. Nothing should be lost: unsaved settings and copied text must survive.

Right now main constructs QApplication at once. So --help and --version are handled only after Qt has connected to a display, and they fail without one. I can answer them from the raw argv before QApplication exists. That means scanning every argument, including Qt's own, and printing ShellUsageText or the version line to standard output. Wayland is the other startup issue: a client there cannot position its windows, and the tape window needs to follow the picture. When WAYLAND_DISPLAY and DISPLAY are both non-empty, I set QT_QPA_PLATFORM to xcb before QApplication, which runs the program through XWayland. I skip this if the user already set QT_QPA_PLATFORM or passed -platform, --platform or -platform=.

At exit, main currently returns from QApplication::exec and runs the full teardown. That includes the window-system connection and every object, and it can stall a logout. Instead I flush the store explicitly and then call std::_Exit with exec's code. Before that I give the store an error report that prints to stderr, so a failed final write is still visible. I fflush the stdio streams too. The exception is when the program owns the clipboard. Then a normal return is needed, because Qt's teardown is what hands the copied text to the clipboard manager.

Tests should pin down the small functions. EarlyAnswer should return empty with no matching argument and the usage text for -h or --help. ForcedPlatform should return empty whenever QT_QPA_PLATFORM is set, either display variable is missing or empty, or a -platform form appears, and "xcb" otherwise.